The date caption at the top of the calendar opens the search when clicked. Today that click, along with Escape and Enter in the search field and the results list, is all caught by one event filter on the main form. That filter mixes unrelated jobs and is hard to follow. Clicking the caption should keep opening the search, with the same pointer and tooltip, but the caption should handle the click on its own instead of through the form's filter.

Right now installSearch sets the pointing-hand cursor and the tooltip on Label2 and installs the form as its event filter. Form1::eventFilter then passes everything to SearchEvent, which watches for a left-button release on Label2 and also handles the keys of the search field and the results list. I want the caption to be a label that emits a clicked signal, so the calendar column can connect it straight to OpenSearch. The search widgets get their own escaped and entered signals, so eventFilter and SearchEvent can go away. A caption with its own click signal is better than keeping a filter on a plain QLabel.

In the build helpers, label() and the new clickLabel() should share their setup: plain-text format, geometry, font and describe. A small template over the label type does that, so the two cannot drift apart. Label2 stays a QLabel pointer, and the click label is assigned into it. The header needs a forward declaration of ClickLabel and the new function. A test should check that a left click on the caption opens the search, and that the caption keeps its cursor and tooltip.